The fuzz harness for the weld comparison defines its own reader that turns fuzzer bytes into bytes and raw floats. Other harnesses probably need to decode input the same way. That decoding should live in one shared place, so every harness reads input identically and nothing drifts.

Right now this file has a local ByteReader struct. It holds a data pointer, a size and a position. Byte() returns 0 once AtEnd() is true, so a short input is zero-padded and never read past its end. RawFloat() builds a uint32_t from four bytes, most significant first, and memcpy's the bits into a float. The behaviour is small but exact: zero padding, big-endian assembly, and a bit copy instead of a cast. Any other harness that redefines it could get one of these subtly different, and then the same input would mean different things across fuzzers.

I'm moving the struct into a shared header, byte_reader.h, and including it here. This file keeps using ByteReader under the same name with the same members, so the body should not change. The header has to bring in its own includes for cstring and cstdint. It must also keep the same semantics: zero past the end, most significant byte first, and position starting at 0. Existing corpora should still decode to the same vertices. A test should pin RawFloat's byte order and the zero padding on truncated input.